GPU vector reductions currently fold textures with a small set of general programs, two for thin textures and two for other sizes. We want reductions to run pass by pass with dedicated step programs and block folds. The shared-program count and its explanation in the test must then match what the vector classes build.

Today the shared program set is documented as 12 element-wise and reduction programs, plus 2 for thin textures and 2 that fold textures of other sizes, for 16 in total. The test TheSharedSetIsBuiltOnceAcrossBothLayoutsAndDeletedWithTheLastVector probably checks the number of compiled shared programs against kShared. Reductions are being restructured elsewhere into explicit per-pass steps. As a result the shared set becomes 6 element-wise programs, 8 pass-by-pass reduction steps and 3 block folds, which is 17. So kShared has to move from 16 to 17, and the comment has to describe the new breakdown.

kUnpacked stays at 4 and kScalar stays at 7. The layout-specific sets are not part of this work. The test should still pin the exact count. That way it catches both a missing step program and an accidental duplicate build across the two layouts. It should also confirm that the set is freed along with the last vector.